Every time a work area flushes a changed record, it takes hold of every index file it has open, which in shared use means locking them, and then it writes. It does this even when the change touches only fields that no index key or FOR condition uses. Ordinary edits to non-key fields therefore contend for index-file locks with other users and pay for them for nothing. When a write cannot move any key of a file, flushing should leave that file alone. Appends and changes that do affect keys must keep the present behaviour: the files are held before the record is written, so a refusal leaves the record unwritten.

Today flush() builds an IndexWrite at the top, unconditionally, once check_maintainable() has passed. Only later, inside the dirty branch, does it copy the on-disk bytes of recno_ into `before` for update_keys, and it skips that copy for a fresh append where unindexed_ == recno_. Because the copy of `before` comes after the lock, nothing at the point of locking knows whether the write will change anything indexed. I will move the snapshot of `before` up ahead of the lock. Then I can compare the old record with buf_ and decide whether the lock is needed at all. This keeps the rule the comment states: the lock is taken before write_record, so a refusal still leaves the record unwritten. I do not want to lock lazily after writing.

For the comparison I'll add a private helper, file_keys_change(before, after), declared in the header. For each order with in_file(), it runs compute_key on both images into buffers of key_len. It returns true if FOR membership differs, or if the record is in the set both times and the key bytes differ. Orders that are not in a file don't need the file lock, so I skip them. IndexWrite becomes a std::optional and is emplaced only when bags_ is non-empty and one of these holds: unindexed_ is set (pending append keys must go in), `before` is empty (a fresh append or an unreadable old record, so I can't prove nothing moves), or the keys change. done() is then called only if the optional was filled.

Edge cases: an unindexed append whose record is flushed later under a different recno_ still locks, because unindexed_ is non-zero. With no bags there is no IndexWrite at all, which I should check is correct for non-file orders. Tests should show that a non-key edit in shared use takes no index lock. They should also show that a key change, a FOR flip and an append still lock and update the keys, and that a refused lock leaves the record unwritten.